When opening a project fails partway, the project browser misbehaves. After choosing a recent project, an error escapes, and the browser that should appear in its place never does. In the browser itself, the project list keeps stale numbers, so a later save can overwrite another project.

OpenRecentProject currently calls OpenSelectedProject only when the project is found, and falls back to ProjectBrowser when that call returns false. If OpenSelectedProject throws, the exception leaves the function before the fallback runs. The caller's window has already closed, so the user is left with no window at all. I want the error reported at this point instead of passed on. I can wrap the call in Guard, which probably shows the error, and keep its result in an opened flag. A failure, whether a false return or an exception, then reaches the same browser fallback. The not-found path stays as it is.

In cmdOpenClick the problem is different. OpenSelectedProject renumbers the stored list before the main window loads the project. If that load throws, the sequence numbers this window holds no longer match storage, and saving a change under a stale number would overwrite a different project. Here the exception should still go on to whoever reports it, so a Guard-style call is not the right fit. I catch everything, call RefreshProjectList, and rethrow, which means the list is read again before the error is shown. A test should cover both paths: a failing open from the recent list still shows the browser, and after a failed open in the browser, the held numbers match storage.